Two people can open score entry for the same grade at once, and whoever closes last silently overwrites what the other typed. The per-subject score window is one of these. It should take part in grade sharing like the other entry windows. It should claim only the test slots of its subject. If another window holds those slots, it should open read-only or not at all. When it saves, it should notice values changed elsewhere since it read them and let the user resolve each clash rather than clobbering them.

Today SubjectScoreEntryWindow builds the list of selected tests, reads the scores with LoadSubjectScores, and on close calls SaveSubjectScores with nothing that knows about other users of the grade. The shared base ScoreGridWindow now offers registerGrade, takeGradeStamp, a read-only mode, and a saveEdits that takes a SaveControl. ScoreEntryWindow, NaishinEntryWindow and CareerChoiceEntryWindow already use these, so this window has to follow the same pattern.

The fields this window touches are one slot per selected test: testFirstSlot[test] + evalSubject - 1. I describe them as "slots " followed by the comma-joined slot numbers. ScoreEntryWindow uses a contiguous range because it covers every subject of one test. Here the slots are scattered across tests, so a range would over-claim. I skip tests outside 1..Limits::Tests, as the rest of the code does. Registration must come before the read, so that the stamp taken after a successful load covers exactly what was read. If the load fails, no stamp is taken and the window saves nothing, as before. If registerGrade refuses, the constructor returns early. OpenSubjectScoreEntry then has to check lockRefused() before the load-result check; otherwise it would report a load error for a window that never loaded.

saveEdits gains the SaveControl and passes it through to SaveSubjectScores, which probably needs a matching signature change that I still have to check. conflictValueText renders a clashing value in the same cell form as the grid, via SubjectScoreCellText. A test should pin down the slot string for a couple of selected tests and that a refused lock opens no window. It should also check that a value saved elsewhere between read and save is reported as a conflict and not overwritten.